The comment at the top of the log sink that explains who holds the log's lock and for how long no longer matches how the log behaves. Reopening the file now happens while an entry is added. An open or a close waits for the lock as long as an entry does. The comment also never says why a signal handler that flushes mid-entry cannot write an entry twice. Maintainers rely on this comment to reason about forks, signals and shutdown, so it needs to state the real rules.

Today the comment lists adding an entry, flushing, opening, closing and reopening as separate holders of the lock, and says only an entry waits for it as long as it takes. The sink probably no longer works that way. A reopen is done inside the entry call when one has been asked for, and the only flush that is its own holder is the one before a command runs. Open and close block without a limit, just like an entry. The limited waits are fork, the flush before a command, and each stage of the end. They keep their 2-second limit on the monotonic clock, and that part stays as it is.

The comment claims that a signal handler interrupting its own entry loses only that entry. That holds only if the write's byte count is recorded before the handler can run. Otherwise the handler would flush the same bytes again. For a regular file a write is not interrupted part-way, so the count is kept first, and I want the comment to say so. I will check that the code in qo_log_sink.cpp really records the count in that order. A test should raise the signal during an entry and check that no line appears twice in the file.